The "选择数据库" button (btn1) in the MSSQL log-move window does nothing when clicked. It should open the window's data link file in the data-link editor, creating the file empty if it is missing. Then the connection "连接数据库" uses can actually be set up from the window.

Right now TMSSQL::btn1Click is an empty stub, with a comment saying the data link file action comes later. The window already holds dataLinkFile_ and services_, and services_ probably carries a dataLinkEditor. So I can make the handler a one-line call to a helper in the connection layer, connection::openDataLinkFile. It takes the file path and the editor service. This keeps file creation and the editor launch out of the widget code, and the fakes can record which file was handed to the editor. I don't want the window to build the dialog itself.

The unit test that treats btn1 as a button without an action has to drop btn1. The edge case that matters is a missing file. An end-to-end test should click btn1 and check that no error appears, that exactly that path reaches the editor, and that the file exists with size zero. It should then fill in and save the file in the real editor dialog, click "连接数据库", and confirm the server's databases are listed through that file.